Several GUI sources and tests have drifted from the project's formatting rules: some lines run past the column limit, include blocks are out of alphabetical order, and there are stray double blank lines. Alongside that, the main window is still constructed with a data-directory path that it probably no longer needs. Formatting checks should pass cleanly, and every caller should stop passing that path.

In this file, `install_dialog_windows` registers the help, Tavren help, Consonance help and about windows with one `set_secondary_window` call each. Three of those calls name long window types and run past the column limit the other sources keep to. There is also a double blank line before `install_automat_and_port_panels`. The fix is to wrap the `std::make_unique` argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks such calls, and to collapse the extra blank line. I am not restructuring anything, for example with a table of ids and factories. The aim is formatter conformance, and a refactor would mix a behaviour change into what should be a no-op.

The same pass touches other files. Include lists get sorted, and long `dynamic_cast` returns in the panel tests get wrapped. `MainWindow` loses its directory argument, so `WindowedSession` no longer keeps `config.data_dir` for it, and the test fixtures drop `dir.path()`. I still need to check that nothing inside `MainWindow` depended on that path. Existing window and end-to-end tests should keep passing unchanged, and the formatter check should report no diffs.